Today test-source (and config check, which connects to the source the same way) reports success as soon as the source connection opens and SYSTEMS can be counted. It does not check whether the configured site, K48213\SITE_ID, has a readings table an import could actually read. A site missing from SYSTEMS, an unusable K48213\DATA_TABLE, or a readings table that is missing or lacks the expected columns still passes, and the failure only shows up at import time. The check should fail in these cases, name the site and the table, and say what is wrong.

The source check opens the connection and counts the rows in SYSTEMS, then sets ok to true. An import does more. It takes the readings table from K48213\DATA_TABLE, or when that is empty, from the TableName that SYSTEMS gives for the site ID. It refuses any name that fails IsPlainTableName, and it reads TimeDate, Data, TrainNumber and SensorType. So a connection can succeed while no import could ever work. I'll add a static CustomSource::CheckSite(connection, table, problem) so the test command and config check share one rule. It sits next to ResolveDataTable and IsPlainTableName and follows what the import does, rather than having a command re-derive the table itself.

The order is this. Trim the DATA_TABLE setting. If it is empty, look the site up in SYSTEMS with a parameterised query, because the site value must not be pasted into SQL. If the lookup returns no row, report that the site is not in SYSTEMS and DATA_TABLE is empty. Next, apply IsPlainTableName to the table name from either path. This matters because a name taken from SYSTEMS ends up pasted into a statement. Only after that, run SELECT on the four columns with WHERE 1=0. That proves the table and columns exist without reading what may be years of data. The problem text says where the name came from and runs user values through printable, except the table name quoted when the probe fails.

If the probe fails, that becomes a problem message quoting the driver text. The lookup is outside that try, though, so a lost connection raises and the caller's existing "Connection to source failed" handler reports it, as the header says. The command prints the table on success, or the masked problem, and ok now depends on the result. The usage text for test-source and config check needs to say this. Tests should cover five cases: site missing with empty DATA_TABLE, a non-plain name from either source, a table missing columns, a trimmed DATA_TABLE that skips the lookup, and success returning the table name.